The scheduler that runs record events unattended decides everything itself: which starts are due, when an input opens or starts writing, what counts as late or missed, how clock steps are handled. It also drives the recording session and keeps the run record. Because these are tangled together, none of the timing rules can be tested without a full studio and a real take. The scheduler's tests also lean on the library window's fixture. I want the timing decisions to live on their own, where plain numbers can test them. The scheduler should only carry them out, with the same results as today.

Today the scheduler keeps its own copy of the events in cache_, a pending_ list of waiting occurrences, scanFrom_ as the edge of what has been looked at, lastNow_ and lastSteady_ for spotting clock steps, and ready_. It combines these in tick() through stepped(), progress(), pull() and serve(). known() decides whether an occurrence already has a place by checking the active take, pending_ and the run store. recover() walks the events from the last heartbeat itself, and begin() applies the late-minimum rule. The LateStart wording is written inline in sessionEnded(). So the rules about when, and the work of opening an input and saving a run, all sit in the same functions.

I will move the deciding into a planner in the schedule layer. It owns the events, the waiting takes and the clock readings. It answers with actions: Open, Start, Stop, Cancel and Record, with a result and detail. The scheduler passes it a situation: the take under way and whether it is writing, and whether the recording session is idle. It also passes a callback to runs_.hasRun, so the planner can still tell what is already known without touching the database. One carryOut() maps each action onto begin(), startWriting(), a Stop to the session, cancelOpening() or recordResult(). For Start, Stop and Cancel it checks active_ and writing before acting, so a stale action does no harm. I prefer this to extracting pure helpers one by one. The state those helpers share (pending, scan edge, clock readings) is the real thing to test, and it belongs in one object.

What stays in the scheduler is what needs the hardware or the store. It keeps the device-present check, applyInput, the free-space check against DiskReserveBytes, armForClock, and the frame arithmetic. progress() shrinks to measureDue(), which only refines the due sample while not writing. The decision to start at the start time, or to stop a take that overruns its end, probably comes from the planner's rule for a take under way. begin() takes a startNow flag instead of working out lateness itself. The late-minimum refusal probably moves into the planner's opening decision, and recordNow() goes through that same path. The LateStart text comes from the planner's resultInFull. The heartbeat becomes its own beat(), and the constants StepMs, LateMinimumMs and TickToleranceMs leave the header. OpenLeadMs is taken from the planner.

There are edge cases to keep. When armForClock fails or the device is missing, begin() records DeviceBusy and returns without an active take. The old serve loop then offered the input to the next waiting occurrence in the same pass. I keep that by calling serve again while the last action was an Open. A clock step forward still records Missed for starts passed over, and a step back still cancels an input opened early. Both are wrapped in gathering_ and tellGathered() as before. eventChanged now replans through the planner, which has to ignore it before start, as ready_ did. eventRemoved drops that event's waiting takes. recover() hands the heartbeat, or its absence, to the planner's start and carries out what it returns.

The header comment needs rewording to say who decides and who carries out. The scheduler tests can move off the library window fixture onto the studio fixture, since nothing here needs a window. The studio test gains a case where an event's take outlives a closed window.

Tests should pin the planner down on plain millisecond values. They should cover opening exactly at the lead, late takes with just over and under the late minimum, the tick tolerance, and forward and backward steps. They should check that a busy input gives DeviceBusy, that a start already in the run store is never replanned, and that an event change replans only the waiting on-time takes. The end-to-end scheduler tests should keep passing unchanged in their expectations.